The trainer's battle set-up text is only checked for a section that is missing at the very end. No test says what happens when some other part of the text is absent or empty. That covers the common section, the kind of battle, either side's section or the line that says who plays it, the defender's section on an open field, and the castle's section in a siege. Each of these should begin no battle and leave no grid behind. A complete text should still begin a visible battle. Without this, a malformed trainer file could start a half-set-up battle and nobody would notice.

CBattleTrainer reads a set-up text from the mounted data. It takes a [common] section with the difficulty and the kind of battle, then [attacker] and [defender] sections that each start with who plays the side followed by the squads, and [siege] when the battle is at a castle. The existing test, AMissingSectionEndsTheSetUp, covers one truncation. It checks that g_battle.grid stays null, that the attacker already read stays in params to be freed with it, and that the call returns false. It says nothing about the earlier parts going missing. A regression in how a missing or empty section is handled could slip through there.

I want one test, driven by a table, that covers every part the reader depends on. Writing a separate test per case would repeat the pack setup eight times. Instead I build the texts from four fragments (common, attacker, defender, siege) with a small join helper and list the cases with a description each. One case drops a fragment. Another keeps only its header line, such as a bare "[attacker]". Another stops after "normal" with no kind of battle. There is also an open-field variant, "easy openfield 0", whose defender section is empty, so the empty-defender path is covered even when no castle follows. All the texts go into a single PackWriter as Battle/part0 and onward, plus a Battle/whole text with every part. They are written CRLF as the real files probably are, and mounted once.

For each case I use SCOPED_TRACE with the description and a fresh BattleParams. I expect CBattleTrainer to return false and g_battle.grid to stay null. The test's comment also claims that the parts after a missing one change nothing. That is why the empty-common case still carries full attacker, defender and siege sections after it, and the missing-attacker case still has a defender and a siege after the gap. If the reader skipped ahead to the next header instead of failing, those cases would start a battle and the test would catch it.

Last comes the whole text, as a control that the fragments themselves are valid. If every failure above came from a typo in the fragments, the test would prove nothing. With the complete text the call must succeed and a grid must exist. noScreen must be 0, because the trainer's battle is shown. defenderSideKind must be 0 for the "human" defender. params.FreeParticipants() then releases the squads. I still need to check that the fixture tears the battle down between tests, the way the earlier test relies on it. I also need to add includes for std::initializer_list and std::size (via iterator).